From Python, a texture's pixels can be read out with image() and images(), but a new picture cannot be put back in. A user who edits an image in numpy has no way to write it into the resource. Texture.replace(array, i=0) is wanted: it records the new pixels for a face or frame so that a later Resource.save() or Resource.patched() writes them in the texture's stored form.

Today a TextureObject holds a shared_ptr to a const Resource, so nothing about an edit can be kept on the Python side. I am moving both the texture and ResourceObject onto a shared OpenedFile, and TextureObject gains file() to reach it. replace() records into file.replacements, keyed by texture index and then image index. The texture itself stays as it was: image() and images() keep decoding the original pixels, and only save or patched encode the new ones through the library's patch. I store each image as a shared_ptr<const Image> built by arrayImage, which copies the array, so later changes to the caller's array have no effect. A second replace() of the same slot simply overwrites the map entry.

For edge cases, replace() raises ValueError if the file is closed. The index goes through imageIndex, which probably raises IndexError past image_count. arrayImage checks against fullShape(): TypeError for the wrong type or dtype, ValueError for the wrong number of dimensions or channels, and the library's own Error when the size is wrong. Tests should pin down each of these errors, and show that a saved file reopens with the new pixels while image() on the old texture stays unchanged.